The store's contract says a PostgreSQL URL must not carry the database user's password: the password has to come from PGPASSWORD or from the password file (~/.pgpass, or PGPASSFILE). Nothing in the store tests checks this against a real cluster. I want a test that pins it down. Without either source, the connection fails. With either one, it succeeds. A URL that contains the password is refused before anything connects, and the password never appears in the error text. Credentials must not leak through messages or logs.

The header comment on open_store states the rule. PostgreSQL takes the password from PGPASSWORD or ~/.pgpass (PGPASSFILE), and open_store returns STORE_REFUSED for a URL that holds one. store_url_has_password lets the command layer reject such URLs early. The parameterised StoreTest suite exercises both engines against pg_cluster, but it probably runs with the password file already set up, so it cannot show whether the password really comes from the environment. I will add a separate, non-parameterised test, since this is about PostgreSQL alone. The test uses the cluster's own "postgres" database with migrate set to false, so the schema there is left alone.

The password is read from the cluster's pgpass file, taking the text after the last colon of its first line, and the test asserts it is non-empty. The first case has to show that the password is needed at all. It unsets PGPASSFILE and points HOME at a nonexistent directory so ~/.pgpass is not found either, then expects STORE_FAILED. Next it sets PGPASSWORD and expects STORE_OK, printing the error if that fails. Then it unsets PGPASSWORD and restores PGPASSFILE and HOME, so later tests still find the cluster.

The final part builds a URL with user:password@ and a socket host taken from the cluster state. It expects STORE_REFUSED and checks that the error string does not contain the password. It also checks that store_url_has_password says true for this URL and false for the plain cluster URL. The ifstream needs the fstream include. One weak point is that an early failed assertion could leave the environment altered, so the restore steps have to come before the refusal checks rather than after them.